When the home folder's name is not valid UTF-8, the folder holding settings, presets and the log cannot be named correctly. Today the settings file still tries to read, write and clean up files at that path, the log tries to write there, and preset lookups go to it too. That risks touching the wrong place on disk and loses log output. Wanted: in that case, settings live in memory only and nothing is read from or written to disk. Every change reports why it was not saved. Log lines go to standard error after one notice explaining why, and preset lookups report the problem instead of acting on the bad path.

Right now the SharedSettingsFile constructor always removes stale temporary files, takes the disk stamp and reads the settings file at settingsPath. refresh() compares stamps on disk. update() goes through the lock-and-write path, and propertyChanged() records local changes for writing. None of these checks whether settingsPath can be named at all. When the home folder's bytes are not UTF-8, the juce::File path does not match the real folder, so every one of these steps works on a wrong path. I compute the reason once, with whyUnnamed(settingsFile), into a const DiskWrite member, unnamedFolder, and derive keptInMemoryOnly() from it not being done().

I gate each entry point on that flag instead of making the path helpers fail. In memory-only mode the constructor returns before any disk work, and refresh() returns at once. update() still runs the change under the object lock so callers see the value. It then returns unnamedFolder as the outcome, which tells the caller why nothing was saved rather than pretending success. propertyChanged() in this mode sets shown to the current properties and sends the change message, so listeners still update. It skips recordLocalChange() and the unwritten queue, so no retry timer spins on a write that can never succeed. The replaying check stays first. The lock is taken in update() because its usual path takes it only in an inner scope.

The same cause reaches other places, so those change alongside. appendLogLine writes to standard error with a one-time notice. The preset listing returns nothing for an unnamable folder and whyMissing treats it as the disk's doing, and the trash folder reads XDG_DATA_HOME as bytes. Tests should pin down that no file appears on disk, that values set through update() read back, that update() returns the unnamed reason, and that change listeners fire.